The arrow keys still count as moving the map when a table or page has been drawn over a kept sheet map. The display mode stays "map shown" and the map type stays a sheet, but the map is no longer on screen. So the arrows stay enabled and would jump to a neighbouring sheet the user cannot see. They should be greyed and do nothing whenever the sheet map is not actually on screen.

Today `ArrowKeysMove` enables the arrows only when `m_nMapDisplayMode` equals `map_display::kMapShown` and `position.m_nMapType` is 1. A table or page drawn over the kept map leaves both values unchanged, so the check passes while the map is off screen. One fix would be to change the display mode whenever a table is drawn. But the mode is what lets the view return to the kept map, and other code probably relies on it. The document already records whether the map is showing in `repaint.m_bMapOnScreen`, so I also require that to equal 1. The button update handler and the key handler probably both go through `ArrowKeysMove`, so the greying and the movement should stay in step. I should still confirm that.

In the MapView test, the arrow case gains a map-on-screen column. The three existing combinations set it to 1, so their expectations are unchanged. A new case uses mode 10, type 1 with the map off screen (0) and expects every arrow greyed. Separately, the view's drawing now runs from the event queue rather than inside the paint, as part of letting long operations in a repaint keep the windows current. So `InvalidateView` no longer leaves a drawn window by itself. The copy test must call `vd::ui::processPendingEvents()` before `captureWindow`, or it captures a stale window and compares the clipboard against the wrong picture. Other tests that capture straight after an invalidate probably need the same call, and that still needs a look.